The form-key tests open the add and edit token pages by calling SidebarMenu's setCurrentPage and navigate directly, which is a path no real user takes. That can hide bugs in how users actually reach those pages. The tests should open each page the way a user does, through the running app, and fail clearly if the page cannot be reached.

Right now openForm, and the edit branch of the ShortNames test, open a page by driving the sidebar model directly. For the edit page they select the first token, force the split pane to splitpanePages::content and then call navigate(row.page). This skips the clicks and shortcuts a person would use, so a broken menu entry or an edit action that fails to open the page would still pass. It also ties the tests to how SidebarMenu works internally. Only the add path in ShortNames goes through a real input, Ctrl+N.

I want one shared helper that opens a page through user actions against the RunningApp and reports whether it worked. It should probably live in a new UserPages header under tests/app/shell. Each test then asserts on its result with ASSERT_TRUE, so a failed open stops the test with a clear cause instead of surfacing later as a confusing focus timeout. Selecting the token stays before opening the edit page, because editing needs a selected token. The manual setCurrentPage step goes away, since the helper should take the same route to the content pane that a user does. I still need to check that the helper covers both editToken and the add page. waitForIssuerFocus then checks that the opened page actually puts focus on the issuer field.